The Step description of one container in a DR step pod lives in the cluster installation's header. Code that only needs to build or compare steps has to pull in the whole cluster machinery, including the artifact-store error. Step should be usable on its own so that other backup code and tests can share it.

Today this header defines Step: a container's Name, which is also its log key, plus Image, Argv (which replaces the entry point), Env (which may hold secrets), Stdin and Claims (a claim name mapped to a mount path), with a defaulted operator==. It sits next to cluster-specific things like ErrNoArtifactStore. That ties every user of Step to this header and everything it includes. I would rather move the struct, unchanged and with its comments, into its own header, internal/backup/step.h, and include that here. Keeping a forward declaration, or leaving Step here and having others include this header, would keep the coupling.

The new header needs <map>, <string> and <vector> itself. This file may still need them for other declarations, so I should check before dropping any includes here. The struct stays in namespace tavrin::backup, so callers spelling backup::Step keep working. I should still check which other files use Step and point them at step.h. A small test should build two Steps and check that defaulted equality sees a difference in each field, including Claims and Stdin.